When a polygon is not flat (a warped n-gon, such as the broad bands a UV sphere is left with after Blender's Limited Dissolve), the sweep fill cuts it with long diagonals. Those triangles stand across the surface instead of following it, so the imported mesh shows folds and the wrong area. For small warped outlines, the importer should produce a cut whose triangles follow the polygon wherever one is available. This would bring such files in line with how the same scene reads from GLB. A dissolved sphere exported by Blender 4.5 should import as its GLB does.

Today cut_outline runs sweep_fill unless names_a_point_twice sends the outline straight to ear clipping. If the sweep succeeds, its result is kept as is. If it reports zero, meaning the outline is not simple, the code falls through to a Clipper with at most EAR_CLIP_WORK of the remaining work. Nothing checks whether the sweep's triangles suit a warped polygon. On a flat polygon any valid cut is fine. On a warped band, the sweep's long diagonals cross the surface, while ear clipping's short ones follow it. Neither is always better, because elsewhere the reverse holds.

So I split the ear-clipping part out into ear_clip, keeping the work budgeting exactly as it is. I also add a helper that counts the triangles from a given offset in the output for which stands_in fails. After a successful sweep on a non-flat plane, I count those triangles. If there are none, I keep the sweep. Otherwise I ear-clip into a separate buffer, and I swap it in only if it succeeds with strictly fewer triangles standing across. I considered always ear clipping warped polygons, but that would lose the cases where the sweep is the better cut. Cutting both ways costs double, so I limit it to outlines of at most 64 corners, held in a constant. Large gears and cylinders then keep the sweep alone.

Edge cases need care. The sweep appends to `out`, which may already hold earlier polygons, so I record `from` first and both count and truncate from there. A negative sweep result still returns false, and a zero result still goes to ear clipping. The second cut takes its budget from the same work_left, so a failed ear clip just leaves the sweep in place. PolygonFill needs a reusable `other` vector so this pass does not allocate each time.

For tests, I add a Blender 4.5 dissolved_sphere FBX/GLB pair to the test that compares each FBX with its GLB. Warped cuts have no single area, so that file needs its own area tolerance of 4 %.